Pressure evaluation with the NBS/NRC 1984 formulation costs more than it should. Density solves call it many times, and it always works through every critical term, even where that term is far too small to change the result. Repeated density questions, such as saturated densities at a fixed endpoint or the same (T, P) asked twice, are also solved again every time. I want these paths faster, but every pressure and density must stay bit-for-bit what the full computation gives. That holds for each engine, both saturated phases and single-phase states, so no caller ever sees a changed number.

Right now the nbs84 evaluate routine adds all four critical terms to dA/drho whenever their temperature factor passes the kVanishingExponent check. Inside about 124 K of a term's temperature, that check lets the term through at every density. Far from the term's critical density, though, the density part of the exponent is hugely negative, and the term contributes nothing that survives rounding into a sum that is already large. A pressure-only evaluation pays for an exp it then throws away in rounding.

I don't want to skip terms by a density window or a fixed exponent threshold alone, because that could drop a term that still moves the last bit when the sum is small. So the skip in the pressure-only path is a bound taken relative to the running sum. I require the exponent to be below -40 before trying. I then replace exp(exponent) by 2^n with n just above the exponent in base 2, which I build directly from the bits rather than computing. I multiply that by an upper bound on the polynomial factor of the slope, double it for rounding, and compare it with 2^-56 of |sum|. If the bound is below an eighth of the sum's last place, adding the term leaves the sum unchanged, so skipping it is exact. The Full path keeps every term, which gives me a reference to test against. I also precompute g·tau^l per residual term in TemperaturePart. The multiplication order stays (g·tau^l)·ek·e, so the residual slope should be unchanged, and both the Full and pressure paths share it.

The edge cases are dilute vapour, where the sum is small and the bound is hardest to meet, and dense liquid near the critical densities, where terms are alive. The test therefore samples T over 500 to 780 K. It alternates density between a log spread from 1e-5 up to 1.3 and a linear spread over 0.1 to 1.3. For each state it asserts that pressureFromTD equals rho²·dAdRho from freeEnergy exactly, with ASSERT_EQ rather than a tolerance, across 40000 states.

The kept answers for densities probably live in other changes. Whatever their form, they must never return an answer from a different engine, temperature, pressure or phase. For saturated densities kept in a small shared-slot table, I test 200 temperatures between 280 and 640 K, twice over. Every fifth call returns to 273.15 K the way a fixed inverse endpoint would, for every engine with densityFromTP and both saturated phases. Each value must match what inFreshThread computes, since a fresh thread has no kept values.

For single-phase densities, I ask each of 300 random states, T from 280 to 980 K and P spread logarithmically from 0.01 to 100, twice in a row through every engine in turn. Each answer must again equal the fresh-thread one. That pins down both failure modes: one engine's kept density leaking to another at the same (T, P), and a stale value surviving a change of state.